The trace source file has grown to hold two unrelated jobs. It builds and writes time-stamped lines and batches, and it also manages the trace files: directory and prefix configuration, naming, rotation by size and count, and the daily archive. That makes each part hard to read, review or change alone. I want the trace-file side to live on its own, apart from line building and the stdout path, with no change in behaviour. Callers of the public trace functions, and the tests, should see exactly what they see today.

Today one translation unit does everything. It builds a line on the caller's stack and writes it to standard output. Under the trace mutex it also runs `_vos_trace_file_write`, which owns a set of globals: `_pf_log_file`, the count and size limits, the prefix and its cached length, the three path blocks, `at_dayly_filename`, the write offset, `ref_tm` and `_t_ref_day_start`. Around these sit directory scanning for the oldest file, unique-name generation with a static `minstd_rand`, the daily rename, and the whole public configuration API, from `vos_trace_init` through `vos_trace_get_root_path`, plus the test hook `vos_trace_reset_files`. None of the file logic needs the line-building internals. It only needs the mutex, the clock and a way to print a message.

My plan is to move the file state and every function that touches it into a separate trace-file source. This file keeps a narrow internal interface in `detail` for it. The line writer and `vos_trace_batch::flush` call `detail::vos_trace_file_write` with the line and its day. `vos_trace_fatal` calls `detail::vos_trace_close_file` while it holds the lock. The file side needs the mutex back, so I add `detail::vos_trace_mutex()`. I use an accessor because `_t_trace_mutex` is an atomic read through `_trace_mutex()`, and exporting the variable would spread that detail. `vos_trace_init` moves out, but it still has to create the mutex before it locks anything. So the compare-and-swap creation stays here as `detail::vos_trace_create_mutex`, and the new `vos_trace_init` calls it first.

`_vos_trace_file_message` is the subtle part. It exists because `vos_trace_printf` would take the trace mutex a second time. I replace it with a `va_list` entry point, `detail::vos_trace_vmessage`. It formats into a `trace_line` and hands it straight to `_vos_trace_stdout`, exactly as the old helper did. The printf-style wrapper with its format attribute can then live on the file side. That keeps `trace_line` private to this file.

I considered leaving everything in one file with a clear section break, or wrapping the file state in a class. Neither makes the line writer readable without the file machinery around it. A class would also change how the constinit globals start up. A plain move with a few `detail` functions keeps the lock discipline the same: everything on the file side still runs with the trace mutex held.

Edge cases have to carry over exactly. An invalid or unwritable path drops to stdout only. A failed archive makes the next daily file append instead of truncate. Rotation happens when `_u32_current_offset >= _u32_file_size`, but only when `_u32_max_nb_file` is not 0. The file write still happens before the stdout write in `vos_trace_treat_msg`. `vos_trace_reset_files` must go with the state it resets. Once the code leaves, this file no longer needs `dirent.h`, `sys/stat.h`, `<random>`, `<string>`, or the errno-text, fs and mem headers, so I drop those includes. The unique-name suffix could probably share the path helpers' digit generator, which is becoming per-thread. That needs a look before I decide.

For tests, I expect the existing trace tests to pass unchanged, since they cover the externally visible behaviour. The things to pin down are these: size rotation with the oldest-file limit, daily archive naming and the append-after-failed-rename case, and the stdout fallback message on an open error. Two more matter: `vos_trace_fatal` still closes the file, and `vos_trace_init` called before any other trace function still works, which shows the mutex is created first. The build must also link with no duplicate or missing `detail` symbols.